The stochastic Lanczos estimate of natural connectivity goes wrong on graphs whose adjacency spectrum has only a handful of distinct eigenvalues, such as complete graphs and stars. For these graphs each probe's Krylov space closes after two or three steps. What is left of the residual is rounding noise that is larger than the current tiny absolute cutoff, and the iteration keeps building on it. The estimate should match the exact value for such graphs at any size. Memory use should also stop growing with the number of probes, which today it does.

Right now `natural_connectivity` runs m = min(n, lanczos_steps) Lanczos steps per probe. For every Ritz pair with nonzero tau it appends ln(tau²) + theta to a vector `terms`, reserved at num_probes · m entries, and only at the end does it apply `log_sum_exp` and subtract ln(num_probes). The iteration stops early only when `beta[j + 1] < 1e-14`, which is an absolute threshold.

That absolute test is the real defect. A complete graph has two distinct eigenvalues and a star has three, so after that many steps the Krylov space of any start vector is invariant and the true residual is zero. The computed w, though, is the difference of vectors of size about ‖A q‖, and for a large complete graph that is roughly n − 1. The cancellation leaves noise on the order of machine epsilon times that norm, which easily tops 1e-14. The loop then goes on orthogonalising noise, T gains spurious rows, and the extra Ritz values and weights corrupt a quadrature that was already exact. The fix is to judge the residual against the scale it was cut from. I take `image = w.norm()` right after `w = a * q`, before any subtraction, and treat beta[j+1] ≤ 1e-10 · image as breakdown. I keep the old absolute check alongside it, so a zero vector or an exactly vanishing residual still stops the loop. The relative factor is deliberately loose compared with epsilon, because the reorthogonalisation step adds its own error. I give it a named constant with a comment so the intent is clear.

The growing `terms` vector is the second concern. Holding every term only to sum them later is wasteful when num_probes is large, and the sum can be formed as it comes. I want a small running log-sum-exp that keeps the current maximum `hi_` and the sum of exp(t − hi_). When a new maximum arrives, the old sum is rescaled by exp(hi_ − t) and 1 is added. The special cases have to match what a batch log-sum-exp would give. A −∞ term contributes nothing. A +∞ term makes the result +∞ and freezes the state. NaN is meant to poison the sum. With no terms at all, the result is −∞. `value()` returns `hi_` unchanged when it is not finite, so the empty case and the infinite case come out right without taking log of zero.

I considered keeping the vector and only clearing it per probe, summing probe by probe. That would still need a second level of log-sum-exp across probes, so the running accumulator is simpler. `log_sum_exp` itself stays where it is; whether anything else still calls it needs a look before deciding whether to keep it. The final line becomes `total.value()` minus ln(num_probes), and that correction is unchanged.

When breakdown happens, k is set to j + 1 and only the leading k×k block of T is diagonalised, exactly as before. The tridiagonal eigen-solve and the tau ≠ 0 filter stay as they are. The breakdown comment should say why stopping is correct: the partial T already integrates exactly over the invariant subspace of that probe.

Tests should compare against closed forms. For the complete graph K_n the spectrum is n − 1 once and −1 with multiplicity n − 1. For a star on n vertices it is ±√(n−1) and 0 with multiplicity n − 2. Both should be checked at sizes large enough that the absolute cutoff alone would have missed the breakdown. A further test should set lanczos_steps well above the number of distinct eigenvalues and confirm the estimate does not drift from the exact value. A direct unit check of the running accumulator against the batch `log_sum_exp` should cover mixed magnitudes, −∞, +∞ and the empty input.